Building a CDX index and seeking through it repeatedly reads the same 512-byte pages from disk, even when no other process can have the file open. This makes builds and random seeks slower than they need to be. For files that are not shared, recently read pages should be served from memory. Shared files must keep seeing the current disk contents, and results must stay correct after writes and truncations.

Today TxbCDXFile passes every ReadBlock straight to TxbIndexFile, so each page visit during a tag walk or rebuild goes to the file. I want a per-file page map, keyed by 32-bit page offset, that is used only when File()->IsShared() is false. It caches only whole, aligned 512-byte reads whose offset is non-negative and below 0xFFFFFFFF. Every other read goes straight to disk. A shared file cannot cache at all, because another writer could change pages behind us, and ChangedByOthers already covers that case. I pick write-through with invalidation over write-back. A write only erases the pages it touches, and the write itself still happens at once, so flush ordering stays as it is. Partial writes, such as the 4-byte counter at offset 8, must erase every page they overlap. To keep this simple, when the map reaches 8192 entries I clear it instead of building an LRU.

Truncation is the other way stale data gets in. CreateTag and Reindex both call File()->Truncate, so I will send them through a local Truncate that clears the map first. Other callers of File()->Truncate still need a check. Tests should cover several things: that a read after a partial write returns the new bytes, that a rebuild after truncation is correct, and that shared files never hit the cache. I am also reordering the benchmarks so that the build runs first and its peak memory is measured on its own.